When the map server closes, a player who was leaving has their save handed to the GameServer link. If the link drops or shuts down before that save is written, the data is lost. At close, that kept data should be saved to files beside the online players' saves, so no player data disappears.

Today CloseRunningServer calls SavePlayerData, which goes through SaveAllPlayerData and writes each online player's save file. It then stops the server and frees the threads. A player whose session already ended is no longer online. That player's frame may have been taken by the link but never written. At close nothing saves that data, so it survives only if some later backup picks it up. The game logic now keeps such data, and StopRunningServer settles it once the link has closed. So the shell only has to write it after Stop, because only then is it final. I am adding SaveKeptPlayerData to the shell and calling it after StopRunningServer.

The step must not overwrite a file that the first save wrote from a live session. So SavePlayerData clears and fills m_SavedAtClose with the IDs it saved, and the kept-data writer skips those. GetUnwritten can return null when there is no backup controller, and that case must be handled. Failures in either step set m_SaveFailed. Tests should cover three things: a kept player gets a file at close, an online-saved player is not overwritten, and a failed kept save makes the exit a failure.